The reminder pop-up takes the keyboard too often. Every reminder that is queued raises and activates it, even when one is already on screen, and even when the user is typing in another of the program's windows or a modal dialog. Keystrokes end up in the pop-up. And while the pop-up does have the keyboard, the main window's command shortcuts stop working.

The pop-up should take the keyboard only when it first appears, and only if the user is in the main window or in another program. While it has the keyboard, the main window's command keys should still act, except for keys the pop-up's own controls use.

Today `Enqueue` pushes onto `queue_`, calls `ShowHead`, and if the window is hidden lays it out and shows it. Either way it then calls `raise()` and `activateWindow()`. So a reminder queued behind the visible one pulls the keyboard away from whatever the user is doing. The countdown tick probably raises the window too; that still needs a look. The dialog also has no knowledge of the main window's actions, so Qt never matches their shortcuts while the pop-up is active.

I will give the dialog a `commandWindow_` and a `CarryCommandKeys(window, commands)` call. The owner, `ReminderPopup`, keeps the window and the actions (as `QPointer`s) so it can hand them to each pop-up it creates later. Adding the actions to the dialog with `addActions` is the cheapest way to get Qt's own shortcut matching. The alternative is to forward key events to the main window by hand, which would mean redoing Qt's shortcut resolution.

Adding the actions has two costs. First, the pop-up's own keys must win. The text browser's scroll keys (Up, Down, Return, Enter, Space, Backspace, Home, End, without Ctrl/Alt/Meta) will be claimed in the existing filter via ShortcutOverride. Second, a command must not act on a main window the user cannot see. So I will override `event` to block ShortcutOverride when the command window is hidden or minimized, or when a modal widget is active. `Enqueue` will then show the window only on first show, and set `WA_ShowWithoutActivating` when it must not take focus, so the window manager does not activate it either. `MayTakeKeyboard` allows focus only when no modal widget is up and the active window is either none or the command window. `KeepInFront` raises only when no window of ours, other than the pop-up, is active. The code that builds the command list for the main window must also pass all its actions to the popup.

The tests should pin down four things. First show takes the keyboard when the main window is active, but not when another non-modal dialog or a modal one is active. Ticks and queued reminders cause no raises or activations; I can count ZOrderChange events. A main-window command such as Ctrl+F fires while the pop-up has focus. Scroll keys still scroll the text and do not trigger commands. I also want to check that focusing the text leaves its scroll bar at the top.